The transcript review window misbehaves on small laptop screens. It opens at 1440 × 1000 with a minimum of 900 × 660 and is centred on the screen. When the screen's free area is smaller than that, the title bar or the bottom status strip can end up off screen, and there is no way to reach the controls that are cut off. The window should always open fully on the screen. When the screen is smaller than its minimum, the content should scroll. The preview picture should also use the height the column has free instead of leaving a gap.

Right now the review window positions itself by moving its centre onto the centre of the screen's available geometry. When the window is bigger than that area, it spills past every edge. The top edge goes off screen too, which is the worst case because the title bar becomes unreachable. `resizeEvent` then places the sidebar, toolbar, workspace and status strip with absolute geometry against the window itself. It uses a 94-pixel sidebar, a toolbar 12 pixels down, a workspace starting at 60 and the status strip 60 pixels from the bottom. None of these parts can scroll, so anything that lies outside the visible part of the window is simply lost.

Lowering the minimum size is not a real fix. The fixed offsets reserve 128 pixels of height for chrome, and the preview column needs room for the player and the sections, so squeezing the window further would make the pieces overlap. I'd rather keep 900 × 660 as the size the content is laid out at, and put that content inside a scroll area that fills the window. When the window is at least that large, nothing scrolls. On a smaller screen, the user scrolls to reach the rest.

I'll move the absolute layout out of the window and into a root view for the review workspace. That view owns the sidebar and reparents the toolbar, status strip and split view itself, so the window's own `setParent` calls on those go away. It lays them out against its own size, not the window's. The window then keeps only the menu bar and a scrolling page. The page sits below the menu bar, and its content's minimum is the smallest size minus the menu bar's height. That way, a window at its minimum doesn't scroll just because of the menu bar, and the page's height is clamped at zero. I'll hoist the minimum into named constants, because both `setMinimumSize` and the resize handler need the same numbers. I'll also replace the centring with a shared keep-on-screen helper. The cloud settings window has the same centring problem, and the project window should use the same helper too, instead of the cloud settings window moving to the screen centre. The cloud settings scroll area also needs horizontal scrolling as needed, so that a screen narrower than its minimum is handled too.

For the preview column, the trailing stretch of 1 currently takes all the spare height, so the picture stays small and a gap opens under the sections. I'll give the player view the stretch factor instead and leave a zero stretch at the end. The picture then grows into the free height, and the sections keep their own height. To stop the picture growing without limit, the root view caps the video's maximum height at a share of the workspace height, but never below the video's own minimum height. I'll give the column a minimum height of 700 so that the left scroll area scrolls rather than crushing the picture on a short screen.

`moreButton` becomes a member rather than a local. Tests can then reach the popover it opens and check where it lands near a screen edge.

Tests should do two things. First, pin down the popup placement rule on its own: below the anchor when it fits, otherwise above, otherwise shifted, never past an edge, including on an offset second screen. Second, open the review window and the other windows on screens smaller than their minimums. Those checks should assert that the frame lies inside the available geometry, that the content keeps its minimum and can be scrolled to, and that nothing scrolls on a screen large enough. The offscreen platform probably fixes its screen size per process, so those checks likely need to run in a child process started with a given screen size.